When a language switch gives a menu bar title a character that the menu font lacks and a taller fallback font supplies, the bar stays at its old height. Qt then moves every title into its "»" overflow menu. The bar should grow to fit its titles so that all of them stay visible in the bar.

Qt lays every title of a bar out as high as the tallest one. A title holding a glyph from a taller fallback font therefore makes all titles taller than a bar that keeps its earlier height. With none fitting, they all go behind the overflow button. The fix belongs in the main menu bar class: it should set its own geometry to the parent's width and its sizeHint height whenever its actions, font or style change. Measuring costs a full layout of all titles, so a bar that is not yet shown defers the measurement until it shows.

This file holds the shared window checks for the tests. I want a reusable check that takes a QMenuBar and first looks up Qt's extension button, named "qt_menubar_ext_button". It asserts that the button exists and expects it to be hidden. Then, for each action, it expects a non-empty actionGeometry lying inside the bar's rect. The failure message carries the title's y, its height and the bar's height, so a bar that is too low is easy to diagnose. I need to add the QMenuBar and QToolButton includes and declare the function in the header. The language-switch test will then use it after setting a title with "≙", alongside checking that the bar grew and spans the window's width.